The lens table has no verdict on whether a lens's type matches the type the user asked for, although it shows verdicts for focal length, iris, sensor and level. Sorting and CSV export also reach past the filter proxy: export casts the proxy's source to the concrete table model and calls its own methods, and sorting calls a pairwise comparison on that model. We want a type verdict column and want sort order and export text offered through the model's ordinary data interface. Any proxy or view, and the exporter, can then use them without knowing the concrete model.

Today the table model exposes two public helpers beside the Qt interface: `lessThan(column, left, right)`, which compares two source rows by index, and `exportText(row, column)`, which gives a cell as a spreadsheet should read it. The CSV exporter takes the filter, casts its source model to the table model, maps each visible row back with `sourceRow` and calls `exportText`. The accessible-text branch of `data()` also goes through `exportText` with `index.row()`. The mapping from a verdict to its mark (✔, ✘, ?) lives in `displayText`, and the mapping to words (yes, no, unknown) lives in `cellText`, as two parallel switches.

I want both needs served as item roles. Export becomes a role that returns `cellText` for the cell, and the exporter walks any `QAbstractItemModel` by its own rows and columns. Sorting becomes a role that returns an integer rank. Equal cells share a rank, so a proxy can sort on plain ints and still keep ties together. I considered keeping `lessThan` public and letting the proxy call it. That keeps the cast and the coupling. A string sort key would lose the numeric ordering and the rule that a minimum focus of 0, shown as "none", comes first. Ranks keep all of `lessThan`'s rules and hide them behind the model.

To build the ranks I sort the row indices of a column once with `std::stable_sort`, using `lessThan` on `Row` references. Then I walk the sorted list and raise the rank only where the previous row is strictly less than the current one. This works only if `lessThan` is a strict weak ordering, which I believe it is, though it deserves a check. The result is cached per column in a mutable array sized `LensColumnCount`, because `data()` is const. The cache has to be cleared whenever anything the order depends on changes: in `followCatalogue` when the rows are rebuilt, in `judgeAll` when verdicts change, and in `findDatasheets` when datasheet state changes. When there are no rows, `ranks` returns the empty vector, and `data()` is never called for a row then anyway. `lessThan` itself becomes private and takes `Row`s directly.

The new type verdict column goes just before `FocalVerdict`, so `FirstVerdictColumn` has to start at the type column and `LensColumnCount` goes to 16. `checkOf` maps a column to a `Check` by offset. That only holds if the `Check` enum lists the type check first, in the same order as the columns, and if `judge` fills that slot. I still need to look at the verdicts code to confirm both. The header text and any column widths or hidden-column settings elsewhere probably need the new column too. While I am here, I fold the two verdict switches into one helper that takes a flag for mark or word.

Other changes follow. The exporter drops its include of the filter and its cast. The filter presumably should sort by the new role through `setSortRole`, or an override of its less-than, and I still need to check where it calls the old `lessThan`. Accessible text for verdict cells now calls `cellText` directly.

Tests should pin down several things. Ranks follow `lessThan`: "none" before any focus distance, case-insensitive text, and unreadable values after readable ones. Equal cells get equal ranks. Ranks are recomputed after an input update or a catalogue reload rather than left stale. The export role gives words for verdicts and numbers with a decimal point. CSV output built from the proxy matches the visible rows and columns, including the new verdict column and its header.